The purchase-solution end-to-end test hard-codes the record-voided and purchase-cancelled status GUIDs as local string literals. Many other tests repeat the same literals. If a shared code changes, these copies can silently drift apart. The test should take these codes from the project's single shared vocabulary.

Right now the test's anonymous namespace declares recVoided and pstCancelled as QString literals with fixed GUIDs. It declares them next to its own fixture ids kPending, kMade and kMadeLink. The same two GUIDs are pasted into several other purchasing test files, and some of those files also copy pstPending, pstConfirmed, recLive and others. Nothing ties these copies to the values the product code actually uses. If a code changes, a test could go on passing against a stale id, or fail for reasons that have nothing to do with what it checks.

I'll include the shared Vocabulary header and pull the names in with using-declarations from domain::codes. That keeps every use site in the test body unchanged. The fixture-specific ids stay local, because they belong to this test's data and not to the domain vocabulary. I probably need to check that the shared recVoided and pstCancelled have the same type and value as the literals, so that comparisons and arguments still compile and match. The tests should behave exactly as before.